The signing benchmarks only measure the raw secp256k1 recoverable signature and the EIP-712 typed-data signature for transferWithAuthorization. Nothing measures what a payer actually pays per request. That cost is a full payment built through the core client, with scheme lookup, nonce and validity window, amount parsing, signing and the payload object, for both the EIP-3009 and Permit2 transfer methods. We want both of those paths benchmarked. When runs are repeated, the reported figure should resist noise from other work on the machine, so that results can be compared over time.

Today the benchmark file has two cases. BM_BareSignRecoverable times the secp256k1 recoverable signature alone. BM_SignTypedDataTransferWithAuthorization times the signer's typed-data signing and bumps a nonce byte each iteration. Both stop at the signer. A real payment goes through the client: it looks up the scheme registered for the network, reads the asset, parses the decimal amount, creates a nonce and a validity window from the clock, signs, and builds the payload map. That extra work is never measured. The amount parsing probably matters here, since ParseDecimalInteger is getting a 64-bit fast path for short inputs, and I want a number that would show such a change.

I'll add one benchmark body that builds a client with NewruvoClient, registers NewExactEvmScheme over the existing test key on vane::settings::kProgramNetwork, and fills fixed PaymentRequirements: scheme "exact", the Tovo Sepolia asset, amount "10000", a pay-to address and a 60-second timeout. It then calls CreatePaymentPayload in the loop. The only difference between the two transfer methods is the requirement's Extra. The scheme reads assetTransferMethod from it, defaults to EIP-3009, and routes "permit2" to CreatePermit2Payload. So BENCHMARK_CAPTURE with an empty Object and with {"assetTransferMethod": "permit2"} covers both paths without duplicating the setup. Setup stays outside the timed loop, so registration and key parsing are not counted.

If the payload call fails, the benchmark must not silently time an error path. On failure I call SkipWithError with the error text, and the result goes through DoNotOptimize. That makes the benchmark a coarse check that both paths still succeed with these requirements. Whether the network and asset constants resolve in GetEvmChainId and GetAssetInfo is something the run itself will confirm.

For noise, mean and median across --benchmark_repetitions still absorb interference from other work on the machine. The fastest repetition is the least disturbed, so I'll add a "min" statistic through ComputeStatistics. A small fastest() helper over the vector does this, and I'll attach it to every benchmark, including the two existing ones, so all rows can be compared the same way. This needs the algorithm and vector headers plus the client, scheme and settings headers.